The check for whether a URL points at one of the app's own hosts reads its host list straight from the shared main config. That makes it hard to test, and impossible to use for a different set of hosts. The check should accept any given host list, while the existing call keeps its current behaviour.

Today GVGlobalConfig::isAppOwnHostUrl does three things. It parses the URL in strict mode and rejects it if it is invalid, has no host, or is not http or https. It works out the default port, 443 for https and 80 for http. Then it loops over the two hosts taken from KXAppMainConfigManager::sharedInstance(), which are KX_App_Main_Host_1 and KX_App_Main_Host_2. Because that singleton is read inside the function, a test cannot reach the matching logic without setting up global config. I will move the matching into an overload that takes a QStringList of own hosts. The existing single-argument function will fetch the two config hosts and forward them to it, so callers see no change. I prefer this to a test hook on the singleton because it keeps the logic pure and allows other host lists.

The matching rules stay exactly as they are. A base entry that fails to parse or has no host is still skipped. Tests should cover several cases: an empty list returns false, and a list made only of invalid or empty entries also returns false. A scheme other than http or https is refused even when the host matches. Matching should treat an explicit default port the same as an omitted one, though the exact port comparison further down still needs a look before I write that assertion. The header needs the new declaration.